Processes that the converter starts other than through its program-running call are not started the way that call starts them. They may not get the working folder, the added environment, silenced channels, a process group of their own, the memory limit, or an end when the converter dies. Every process the converter launches should be confined the same way, so that limits hold and no child outlives it.

Today the header offers RunProgram, which starts a program in `workingFolder` with nothing on its standard channels and waits until it ends or a limit ends it. The setup it applies at start is probably private to that call. Code that drives a QProcess itself, such as a long-lived or interactively read process, cannot reuse that setup and may start the process differently. I want to expose only the starting step as StartConfined, taking the caller's QProcess, the folder and the ProgramLimits, and returning false when it does not start. RunProgram should call it too, so the setup exists in one place and the two cannot drift apart. Taking the QProcess by reference leaves waiting and reading to the caller, which avoids adding flags to RunProgram. A forward declaration of QProcess keeps the header light.

The settings give the memory limit in MiB, so a small MebibytesInBytes helper converts it to bytes and passes an absent value through unchanged. Other callers that now start processes by hand need a look so they can switch to the shared call. A test should check that a started process leads its own group and runs in the given folder. It should also check that a failed start returns false, and that MebibytesInBytes maps 1 to 1048576 and nullopt to nullopt.